The engine now carries a sea and a height-based fog, and both can be switched from the console with heightBasedFog.enable(), heightBasedFog.disable(), water.enable(), water.disable(), water.enableWireframe() and water.disableWireframe(). The script runner tests do not check any of these commands yet. I want tests that show each command reaches its module and has the right effect. That way a broken registration or a changed behaviour is caught without starting a device or a full engine run.

The script runner tests already drive module commands through runner.executeCommand. The terrain test builds a Terrain on the stack, runs its wireframe commands and reads the wireframe flag back. The engine's scene modules now include Water, Depth and HeightBasedFog, and their console commands are probably registered the same way as the terrain's. So I can follow the terrain pattern: build the module locally, run the command strings, and check the observable state. These need no device, unlike the fog scene GL fixture. They are cheap checks that the command names are wired up.

For the water, the state to read is water.sea.enabled and water.sea.wireframe. I run disable first so that enable actually flips the flag back. Then I run the wireframe pair. For the fog, the interesting edge is a fog that has never been drawn. There, heightBasedFog.enable() does not turn it on: isEnabled() stays false, and the log gets "Height based fog not available" with the value 20. The depth pass is also not requested. heightBasedFog.disable(), on the other hand, leaves depth.isRequested() true. That asymmetry is easy to break by accident, so the test should pin it down and carry a short comment saying why.

To catch the log line I construct a RecordingLog before the commands run. I also build a Depth next to the fog, because the fog's effect on the depth pass is what the test observes. The file needs the depth, fog, recording log and water headers. Nothing else in the file has to change.